The loop that reads or writes an exact byte count at an offset, retrying on short transfers and EINTR, is copied out by hand in the module-copy code and in the ELF module check. Both should rely on one shared file-system routine so the copies cannot drift apart.

Right now the module-copy code has its own ReadAt and WriteAt. Each loops on pread or pwrite, retries on EINTR, and fails when a call returns zero or an error. ElfModuleFileProblem repeats the same pread loop inline in a lambda. I want one read-at and one write-at in the file-system unit, declared in its header beside ReadWholeFile, so every caller gets the same handling. The two loops differ only in the call and in how const the buffer is. So I'm writing one template, TransferAt, that takes the call and the byte type, plus two thin public wrappers, ReadFileAt and WriteFileAt. That beats keeping two near-identical copies. Zero bytes moved has to count as failure: for a read it means end of file, and without that check the loop would never end. When Size is zero the function returns true at once.

The ELF unit also needs a descriptor-based ElfModuleProblem overload, which replaces the ModuleProblem helper in the copy code. A test should check that reading past the end fails and that an exact read or write at an offset succeeds.